Cleanup of left-overs decides by the process id in the name, and that is not reliable. Partial outputs and scratch folders left by a run that crashed or was killed are removed only when no process has the id in their name. Process ids get reused, and in a container every run may be process 1. So real left-overs can stay forever, while a file that looks like ours may be kept or trusted wrongly. Cleanup should remove exactly what no live run is still using, whatever id its name carries, and never touch the output or folder of a run that is going.

Today cleanup trusts the process id written in a name. For run folders, `RemoveStaleProcessRunFolders` parses "<kind>-<pid>-XXXXXX". It skips a folder when the id is our own or when `ProcessRuns` (kill with signal 0, or EPERM) says that process exists. Partial outputs, ".<name>.<pid>.partial-pst", are probably judged the same way inside `RemoveStalePartialOutputs`. The test shows this: the file of a forked child that has exited is removed, while ".b.pst.1" and our own id are kept. The flaw is that a live id proves nothing. Process 1 always runs, and a reused id belongs to an unrelated process. In a container that restarts, the crashed run and the new one can share an id, so the crashed run's partial file looks like our own and is never removed.

The fix is to mark liveness with something the kernel cleans up. Each run takes an exclusive flock on its scratch folder and on each partial output while it uses them. The lock drops when the process ends, however it ends, including SIGKILL. Cleanup then removes a path only if it can take the lock itself. I considered checking the id together with the process start time, but that still depends on the name and does not help in a container. So the id stays in the name, but only to keep names unique; it no longer decides anything. The old id-based run-folder helpers go, replaced by run folders that hold their own lock, and the killed-run harness test moves to that scheme.

There is a race to handle. Between making a partial file and locking it, another run's cleanup can see it unheld and remove it. So the hold must report failure when the path vanished before the lock. The engine then logs off that session and makes the next name. If the file is still there but cannot be held, it unlinks it and stops. The hold is released once the output is published, and after it is unlinked on failure. Removal has to stay narrow. Only regular files of the partial pattern are removed: not a folder with that name, not a link, not a non-hidden name, and not an id that is not numeric.

The test should no longer fork. It should use a fixed id for the "gone" file. It should name one unheld file after our own id to show a reused id does not protect it, and hold a third file with our own id to show a lock does. Two files are removed, the held one stays, and five entries remain, the other four being the non-matching names and the folder. The `sys/wait.h` include can go.